In the sheet window, rows selected on the 明细 tab stay selected when the user switches to the 汇总 tab. Pressing Delete there can remove detail rows the user cannot see, and the delete button stays enabled for those hidden rows. Acting on the 明细 selection should only be possible while that tab is in view. On the 汇总 tab, Delete should do nothing and the delete button should be disabled. Switching back to 明细 should show the same rows and the same selection. A test should cover this alongside the existing delete-and-undo cases.

The window puts the detail table and the summary into one tab widget. `updateState` enables the copy and delete buttons whenever the detail table's selection model has a selection. It does not check which tab is current. The detail table keeps its selection when hidden, so on the 汇总 tab the buttons still act on rows the user no longer sees. The same selection also feeds the Delete key path. Other parts of the work rest on the same idea. The window refreshes from the file when the tab changes, and it shows a notice over both tabs when a reading stops short. Both assume the two tabs are views of one project, with actions tied to what is in view.

The fix is to make "selected" mean "the detail tab is current and has a selection." I add a small `detailInView` check, use it in `updateState`, and connect the tab widget's `currentChanged` to `updateState` so the buttons change as the user switches. I could clear the detail selection on a tab switch, but that loses what the user picked when they come back, and it is not needed. Gating on visibility keeps the selection and blocks action on it. I still need to check how the Delete shortcut is wired. If it goes through the delete button or the same enabled state, gating the state is enough. If the shortcut reaches `deleteSelection` some other way, that path needs the same guard.

There are edge cases to watch. Existing tests call `deleteSelection` directly while the summary is current. The summary test does this and would now do nothing, so it has to switch to the detail tab before selecting and deleting, then switch back to watch the counts. The tab switch also triggers `refreshIfChanged`, so a switch can reload rows. The selection should survive that when nothing changed, but the test I write must not depend on a reload.

In this test file, I extend `deleteAndUndo` with an `onSummary` column and keep the current rows at false. The new row selects row 1, moves the tabs to index 1, focuses the `summaryTable` view and presses Delete there. It then checks that `sheetDeleteButton` is disabled and that all seven numbers (1-1 to 1-3 and 2-1 to 2-4) and project labels are unchanged. This needs `tabs()` exposed on the window and the `QTabWidget` include. The undo part that follows runs for this row too, so I need to check it still holds when nothing was deleted.

The test should pin down three things. A hidden selection is not acted on by the key. The button shows that by being disabled. The detail model is unchanged afterwards. Comparing full columns, not just a row count, makes sure no row was quietly removed and renumbered.